Drawing a scope screen still sends the graticule's horizontal and vertical grid lines, solid or dotted, through the slow QPainter path, even though traces already go straight into the image. Grid lines should be written directly too, so redraws are faster. The pixels lit must stay exactly what the painter would produce.

Today drawnDirectly accepts only ops drawn with a one-pixel pen in CopyPen mode and a solid style. Under those rules a polyline is written straight into the image only when it has more points than the image has columns, and point clouds always are. Every Line op falls through to the QPainter, and so does anything dotted. A scope screen draws many axis-aligned grid lines, so the painter gets created and used even when the traces skip it. I plan to let one-pixel Line ops through in either style and give the canvas a method for a single axis-aligned run. The run has to match the painter's rasterisation exactly. Along the line, it spans from the nearest pixel edge at one end to the nearest at the other. Across the line, it takes the pixel the line passes through. Dots go every third pixel, starting from the line's first end, so the pattern follows the direction the line was drawn in.

The method returns false when it can't promise a match, and the painter takes over in those cases. That covers sloping lines, points that aren't finite, degenerate lines, and dotted lines that leave the image, because the painter probably restarts its dash pattern where it clips. Polylines and point clouds keep their solid-only rule. The test should draw dotted and solid lines at fractional coordinates, in both directions, partly off the image, plus one sloping line. Then it should check that the direct render and the painter-only render come out identical.